Quantising without dither is slow. It converts one sample at a time on a path that runs over every sample, and on x86 with SSE2 the undithered case could process several samples per step. I want that case to be faster. The output must stay exactly the same: the integer words and the decoded floats must match the current code bit for bit, including NaN, out-of-range input and sample counts that are not a multiple of the block size. Dithered quantisation, and builds without SSE2, must behave exactly as they do now.

Today `sample_quantiser::quantise` has one scalar loop. For each sample it widens to double and multiplies by `scale_`, adds dither if the kind is TPDF, and turns NaN into silence. It then clamps to `lowest`/`highest`, rounds with `round_to_integer`, writes the shifted word and stores the value times `step` as the decoded float. `step` is exact because the scale is a power of two. For the undithered case, every operation here maps directly to an SSE2 double op. I can do two doubles per register, and four floats per load, by splitting each load into low and high halves. Dither stays scalar, because `next_dither` draws values one after another from the generator's state, and keeping that order matters more than speed.

Bit-exactness is the main constraint, so the vector path has to perform the same operations in the same order. The steps are: multiply, mask NaN to zero with `_mm_cmpord_pd`, max against the lower bound, then min against the upper bound, then add and subtract `round_to_integer`. I still need to check the scalar clamp order and its NaN handling to confirm this matches. Because NaN is already zeroed, the operand-order quirks of `maxpd`/`minpd` should not matter. After clamping and rounding, the value is a whole number within 32 bits, so `_mm_cvttpd_epi32` is exact and truncation loses nothing. The shift uses `_mm_sll_epi32` with `shift_`. I need to confirm the scalar shift produces the same bits for negative words. The decoded value uses `_mm_cvtpd_ps`, which rounds the same way the scalar double-to-float cast does under the default mode.

The vector loop covers whole blocks of four and leaves `i` where it stops, so the existing scalar loop finishes the tail. The loads and stores are unaligned, so any buffer works. A test should run the quantiser against the scalar reference over random floats plus NaN, ±infinity, ±0, values beyond the bound and exact half-steps. It should cover several bit depths and sample counts from zero up to a few past a multiple of four, and compare words and decoded floats bitwise.